When a pass moves a failed MDF-e's error file to the "\Erro\" folder, the user is asked whether to see it. On Yes, the file path is handed to the desktop's opener, which starts whatever program it picks for a file that came from the share. The file could also be swapped for something else by the time it is opened. The wanted behaviour is for Yes to show the start of the very file that was moved, as plain text inside the monitor's own window. No outside program should ever be started.

PerguntaVerErro only offers names that platform::IsViewableName allows. On Yes it calls platform::ShowFile(path), which leaves the choice of program to the desktop. It then reopens the file by its path. A link placed there after the move would be followed, and the body, which may be anything, goes to an external program. The name check narrows what is offered but does not remove either problem. I'll keep the question and the name check as they are. On Yes I'll read the first bytes through the "\Erro\" folder the pass already holds (Destination(FolderKind::Erro)), using a new HeldFolder::ReadHead that returns the bytes plus a flag for whether the file goes on past them. Those bytes go to a new PassServices::ShowFileText, and the title is path with its control characters escaped.

Every implementor of UserInterface needs ShowFileText: the Qt and Win32 windows get their own viewers, and the fakes record calls or do nothing. A missing held folder or a failed read is written to the journal, not thrown. Tests should check that Yes records one viewed file whose text is built from the held folder's contents, that No shows nothing, and that a folder that can't be opened only writes a journal line.